The main window's controls can only be told apart by where they sit. Screen readers and automation or test tools have no stable way to ask a child window which designed control it is. Every such program should be able to read each named control's form name from the window property "ControlName", as a global atom. The Win32 tests should find controls by that name, and by caption for unnamed labels, rather than by position. A button whose caption changes at run time should announce its new spoken name. A player's typing must announce nothing.

Today the Win32 tests find a control by its position. The fixture's child helper, and a copy of it inside the high-dpi test, take the middle point of the designed bounds and ask ChildWindowFromPointEx which child covers it. The first-focus test then compares the focused window's client rectangle with the designed left and top, and the Tab-order test checks each stop with sitsAt against the designed bounds. This mixes up "which control" with "where it is". A control drawn in the wrong place can still be picked up if some other child happens to cover that point. A failure then shows up as a wrong rectangle rather than as a wrong control. Outside programs have the same problem, and nothing on the window tells a tool that a given HWND is Button1.

The backend now gives each named control a window property called "ControlName" that holds a global atom of its name. Any program can read it with GetPropW and GlobalGetAtomNameW, and the tests should read it the same way a tool would. I considered the other ways to identify a child. Window text changes: button captions are rewritten, and the edits hold whatever the player types. Control ids are plain numbers that mean nothing outside the program. A property holding an atom is readable from outside without sharing any memory, and it stays the same for the life of the window.

For the tests I need a small name reader. It returns an empty string when the property is missing, meaning the atom is zero. On top of that sits a finder that walks the children with GetWindow. It accepts a child whose name equals the definition's name. Labels the form never refers to have no name, so for those it also requires the window text to match the caption. The finder returns a control only when exactly one child matches, and nullptr when none or several do. This way two unnamed labels with the same caption, or a name given twice, fail loudly instead of passing by luck. Once the finder exists, the point-based helpers can go. First focus and Tab order are then checked against names, and the placement test keeps sitsAt as a separate check of position.

The conversion from UTF-16 to UTF-8 now happens in three places. accessibleName does it by hand, the recorder does it into a fixed 256-byte buffer, and the name reader needs it too. One utf8 helper that takes a wide string view and sizes its output first serves all three, and it removes the recorder's silent cap on length.

The spoken-name test should also pin down behaviour that holds after the window exists. Setting Button7's text to "Alles löschen" on the second window should reach the annotation service as one more name. Setting Tipp1's text stands in for player input and must add nothing. When the window goes, each control's annotation must be cleared exactly once. The backend's spoken names set keeps each handle only once, so a renamed button is not cleared twice. That makes the expected cleared count equal to the number of controls in form1Definition, not the length of the recorded name list, which now has one extra entry.

In the high-dpi test, the handle is now looked up by name while the scaled bounds are still computed for the checks that follow. The assertion moves from "not the window itself" to "not nullptr". The failure messages should name the control and its caption, so a missing or duplicated control is obvious at once.